The terminal and notes view registries each carry their own copy of the same locked map of Uuid to widget reference, with the same locking rules and the same lookup helper. Fold that repeated logic into one shared piece so the locking rules live in one place and cannot drift apart between the two registries.

TerminalViewRegistry today owns a mutable std::mutex, a std::map<Uuid, WidgetRef> of views, a private lookup helper, and a second map of tmux session names. The lock guards both maps and is held only for the map operations, with no GTK call made under it. NotesViewRegistry repeats the mutex, the views map and the lookup, with the same comment adapted to its one map. I am moving the map, its lock and the strong-reference handling into a shared ViewRegistry, and each registry holds one as views_.

The awkward part is tmuxSessions_, which the shared type knows nothing about. I don't want to give it a second mutex, because that would bring back a two-lock ordering question. So I keep a single lock, the view map's, and touch tmuxSessions_ only inside the view registry's locked callbacks. The header comments need to say this. The .cpp files still need their bodies rewritten to go through views_. A test should check that a session name is added and removed together with its view, and that a lookup after unregister finds nothing.